When a copy of the alarm server crashes, it leaves its lock file in the alarm root. Any later copy started on that root sees the lock, assumes another copy holds it, and never delivers alarms, so alarms stay silent until someone deletes the file by hand. A new copy should take over a lock whose holder process has ended. A lock held by a copy that is still running must stay with it, however old the lock file looks.

Each AlarmServer guards its root with an alarms.lock file. The existing onlyOneServerPerRootDelivers test checks that only one server per root delivers. The lock file holds the same content a QLockFile writes, and the first line is the holder's pid. The server probably uses QLockFile, or something that writes the same format. Today a lock left behind by a crashed process seems to be treated as if a live process held it, so start leaves isDelivering false. The staleness settings the server uses on that lock, and how Qt treats a dead pid under them, still need a look.

The obvious fix is an age-based stale timeout, but that is wrong here. A long-running server keeps its file untouched, so after the timeout a second copy would take a lock that is still held, and two servers would deliver. Whether the lock can be taken should depend on whether the recorded holder process is alive, not on the file's modification time. Any age-based takeover has to be switched off or overridden. Whatever decides the holder is dead must read the pid from the file's first line and keep the rest of the content as it is.

The test needs a pid that really belonged to a process and has ended. I start a short sleep through QProcess, record processId, kill it and wait for it to finish. To get a realistic file I let a throwaway QLockFile write one, then replace its first line with the dead pid. A server started on that root must deliver. Then, while that server holds the lock, I set the file's modification time an hour back. A second server on the same root must not deliver. This needs the QProcess include.